Desktop and tray notifications for incoming calls always show the raw caller number. When a friendlier form of the caller is available, such as a name or a formatted number, that form should appear in both the desktop notification body and the tray message. Users should recognise who is calling at a glance.

Right now DesktopNotifier passes the raw `number` field of the call notice to two places. One is `bodyText()` when it builds the D-Bus Notify message in `send()`. The other is `m_tray.showMessage()` in `showLatestInTray()`, which uses `m_latest`. So neither place can show anything nicer than the bare number. The CallNotice needs a field holding the display string, which I'm calling `shown`. Both call sites should read that instead of `number`. Switching only one would make the tray and the desktop popup disagree about the same call.

Elsewhere, CallNotice has to gain `shown`, and whatever builds notices must fill it. It should probably fall back to the number when no name is known, so the text is never empty. The dedup check on `m_inTray` against `m_announced` and the reply handling stay as they are. A test should check that a notice with a distinct `shown` value puts that value into both the Notify body and the tray message. It should also check that the fallback case still shows the number.